The korvo-dump --explorer command only dumps the file explorer's listing of a folder. If the first argument is not a directory it rejects the call as wrong arguments. There is no way to dump what the code explorer lists for a set of source files. We want --explorer to also accept source paths and print the code explorer's lists for them, so tests can check that view headlessly. The usage text should document both forms.

Today dumpExplorer checks that args is non-empty and that args[0] is a directory, returns kWrongArguments otherwise, and then builds the lvFiles ExplorerListView. It sets up the columns, applies the filter and clicks, and prints rows and sort. I want a second mode for the code explorer. It is cleanest to keep the folder logic intact as dumpFileExplorer and put a small dispatcher under the existing command name. The dispatcher keeps the empty check and routes on QFileInfo(args[0]).isDir(). The code-explorer side goes into its own unit, CodeExplorerDump.h, and DumpCodeExplorer is declared there. It needs a full headless main window with keywords loaded, much like --run, which now goes through HeadlessMainWindow. A second DumpCommand string would also work, but one command with two forms matches "--explorer" naturally.

One edge case: a non-existent path now falls through to the code-explorer path instead of failing early. That dumper has to report bad files itself. The usage string gains a second line with PATH..., --lng, --file, --unsorted and --review. Tests should cover three cases: a folder still produces the old output, source files produce code-explorer lists, and an empty argument list still returns kWrongArguments.